Opening a recipe book by a relative name such as "./same.rcp", while the working folder holds that file and it is already open under its full path, should be recognised as the same book. It must not be added to the list a second time, and the user must not be prompted about a conflict.

OpenBookFile on the document probably compares the requested path with the paths of books already open as plain strings, or after only light normalisation. So "./same.rcp" and the absolute path count as different, and the book either loads twice or triggers a complaint about a second book like it. The fix is to make paths absolute against the current working folder and normalise them before comparing. Doing it there, and not leaving it to callers, covers every entry point. A canonical form that resolves symlinks would fail for files that do not exist yet, so a lexical absolute form is probably the better choice, or a fallback when canonicalisation fails.

The test should pin three things. It opens a book by its full path, changes into the folder and opens it again by relative name. The second open must return nullptr, Books().All() must still hold exactly one entry, and m_prompts must have no texts. The test has to put the working folder back before it makes any assertions that could stop it, so later tests are not disturbed.